Starting the ruler takes longer than it should before the face first appears. When settings are loaded and the window is shown, the face image seems to be drawn twice. Decoding the window icon can also land before the first paint, because it only waits for the event loop's first turn and not for the ruler to be on screen. The ruler should appear as soon as possible, with the face drawn once, and the taskbar icon can follow afterwards.

In the constructor, `TForm1` queues `setWindowIcon(AppIcon())` with a zero-delay single-shot timer. That timer only waits for the event loop's first turn. If the window has not painted by then, decoding the icon and handing every size to the window manager still delays the first frame. I want the request tied to the first real paint instead. `paintEvent` starts the single-shot the first time it runs and sets a one-time `iconRequested_` flag so it never starts again. The icon then arrives only once the ruler is visible.

The second cost is in `LoadSettings`. It calls `setVisible(true)` and `measureMonitor()`, and then `Repaint()`, which runs `renderFace()` whenever the window is visible. Showing the window can already produce the face at its new size, probably through the resize path, so that second render is wasted work. I track staleness with a `faceStale_` flag. It starts true, `renderFace` clears it, and `Repaint` sets it whenever it returns early because the window is hidden. `LoadSettings` then calls `renderFace` only if the face is stale, and calls `repaint()` either way.

I still need to check whether other hidden-state changes reach the face without going through `Repaint`. If they do, their effects could be missed once `faceStale_` is false. Tests should pin three things. First, on a normal start the face is rendered exactly once. Second, a `Repaint` issued while the ruler is hidden still leads to a fresh render after `LoadSettings`. Third, the icon is requested only after the first `paintEvent`, and only once.